There is no way to find out whether an exhibition's models are sound without opening the viewer window and looking. I want a command-line option, `--check`, that measures an exhibition's models, reports the results on the console, and exits without opening a window. This would make checking usable in scripts and on machines without a display.

Right now, main parses the options and prints `viewerHelp()` if help is asked for. Then it goes straight into `useHallOption(defaultApplication(), options.hall)` and the rest of window setup. Every path past the help check either fails or ends in a window. To measure an exhibition's models without opening one, I have to leave main before anything touches `defaultApplication()`. The simplest place is right after the help check, modelled on it: if `options.check` is non-empty, return whatever `checkExhibition(options.check, std::cout, std::cerr)` returns. Its exit code then becomes the program's exit code.

I'll put the measuring logic in its own unit, exhibitionCheck, rather than in main. Main is then only a dispatcher, and the check code takes its output and error streams as parameters, so a test can pass string streams instead. The option parser in commandLine also needs to take `--check` with a folder argument. The help text and the header comment need to describe it.

Tests should cover these cases:
- A good exhibition gives exit code 0 and a readable report.
- A missing or broken folder gives a non-zero code and writes to the error stream.
- Leaving `--check` empty keeps the normal startup path.